Clients that already hold an older copy of a big file on a site still download the whole file whenever it changes, even when only a few blocks differ. The site tool should be able, when asked with `--block-maps`, to write a small map beside each big file it publishes as a plain file. Clients could then fetch only the blocks they lack. Files that travel inside cabinets are fetched whole and need no map. A file the site author already placed under the map's name must be left untouched and reported, never overwritten.

The site builder walks each folder and chooses the small files that go into cabinets. Every other file becomes a plain index entry with its size and time. Only after that loop does it collect the `taken` set of names in the folder, and it uses that set only to pick cabinet names. For a block map I need the same set earlier, so I can tell whether the map's name is already a source file. I am moving the collection of `taken` above the plain-file loop and calling `WriteBlockMap` from inside it when `BlockMaps` is on and the file is at least `kBlockMapMinFile` bytes.

The map goes beside the plain file only. Files in the `packed` set are skipped before this point, so a large file that goes into a cabinet gets no map. Clients fetch the cabinet whole, and a map would be dead weight. The map's `FileTime` has to be the time the index entry gives the file, because that is how a client tells whether the map describes the current version. So I set it from the same source time the entry uses. When the name is taken, I push a warning that names the source path and write nothing.

The test needs to pin down several edges at once, with `--cab-limit 1048576`. A file of exactly 1 MiB plus one byte gets a map. One byte under 1 MiB gets none, and that file also stays plain because it is the only small file in its folder. Two files of exactly 1 MiB share a folder and go into a cabinet, so they get no maps even though they meet the size floor. A mixed-case name in a subfolder shows that the map sits beside the site's lowercased copy. A source file that already carries the map name must come through with its own content.

For the files that are mapped, I will decode the written map and compare it with one computed fresh from the site's copy: same size, same whole-file hash. I will also check that its time matches the source file's time. The index listing should show the plain sizes unchanged, which confirms that maps add no entries of their own.